In the mono-to-MPE handover of MpeSlots::takeMonoNotes, and in the channel pedals that record mono notes, the bookkeeping for "this channel's last let-go note surely rings" is written out twice. The copies can drift apart. The comments also sit where they no longer describe the code beside them. Tidy this up without changing behaviour, so that both paths stay in step and are easy to follow.

In ChannelPedals, monoNoteLetGo and monoNoteCaught each set ringing, clear unsure, set lastRings and stamp letGoCounts with ++notesLetGo, in slightly different orders. That is the same fact twice: the channel's last note, just let go, surely rings. I'll give it one private helper that both call. monoNoteLetGo keeps its own check that marks restarted when the channel was unsure, and monoNoteCaught keeps its sostenuto-specific fields. Setting lastRings before or after the other flags changes nothing, since these are independent bit writes. So behaviour should be identical, and existing tests should pass unchanged. One worth having pins both paths: a let-go note and a caught note each leave the channel ringing, sure, last-rings, and counted in let-go order.

In takeMonoNotes, the long comment about where notes may ring sits above the reads of ownNotesSustained and caughtByOwnSostenuto. It really describes the mayRing computation after pedals.mpeTakesOver(). I'll leave a short note on the reads, saying they must come before the record takes the switch, and move the explanation down beside mayRing.